The merge header keeps its own copies of the project file names: base firmware, new firmware prefix, staging file and image. These copies only restate the shared names the rest of the program uses. They should go, so each name has one source and cannot drift from the shared one.

In the merge header, kBaseFirmwareName, kNewFirmwarePrefix, kStagingFileName and kImageFileName are plain aliases of the ProjectFiles constants, and the staging name is even spelled differently. In this test helper file, both Project's constructor and the Merge wrapper reach the base firmware through the alias. Once I drop the aliases from the header, every user has to name ProjectFiles::kBaseFirmwareName directly. I could keep the aliases and mark them deprecated, but then there are still two spellings for one thing, and removing them outright is what gets rid of the duplication. The other merge tests, such as fault injection, hostile input and big input, switch over the same way, and kStagingFileName becomes ProjectFiles::kStagingName. The merge source probably also uses the aliases and needs a look.

I don't expect any change in behaviour, since the values stay the same, and the file simply has to compile against ProjectFiles. The longer Merge call will need re-wrapping. The existing merge tests cover this already: they still create the base under master() and check that no staging file is left behind.